The simulator's handling of its state folder and standard input has two weak spots. First, if the state folder cannot be created, the simulator carries on as though the state will be kept, and the user only finds out later that nothing was saved. It should say why the folder cannot be used and stop with a failing exit code. Second, the detached stdin reader writes into variables that live on runSimulator's stack. When the simulator returns while that thread is still waiting for input, the thread is left holding references to storage that no longer exists.

Right now runSimulator calls stateFolder.createDirectory() and ignores the juce::Result it returns, then goes straight on to device.loadState. A folder that cannot be made (bad path, no permission) therefore looks usable, and saving silently goes nowhere. I want to check that Result and, when it failed, print the path and the error message to std::cerr and return 2. That makes a run that cannot keep its state visibly different from one that can.

The reader thread is the more serious problem. It captures the mutex, the deque and endOfInput by reference, all of them locals, and then it is detached. It sits in std::getline until input arrives or ends, so it can outlive runSimulator and later lock a mutex that has already been destroyed. Joining it is not an option, because the whole reason for the thread is that a signal can end the program while no command is coming, and getline cannot be interrupted cleanly. So the thread has to own what it touches. I'll put the mutex and the deque into a small struct held by a shared_ptr, and capture that pointer by value in the thread. Whichever side finishes last frees the struct. endOfInput is only ever written and never read anywhere I can find in the loop, since the device keeps running after input ends anyway, so I'll drop it instead of carrying it into the shared state.

The main loop then swaps commands out of input->lines under input->lock, and behaves as it did before. For tests, I'd like two: one where the state folder sits under an unwritable path and the simulator exits with 2 and prints a message, and one where the simulator ends by a signal while stdin stays open, with no crash and no sanitizer report.